The root node of the database tree should show the name the database is known by, not a raw path or a full connection string. For a local database that is the folder's last part. For a server it is the database the connection string names; a file named there should appear by its base name. When nothing is named, show "OLE DB" with the provider's label. Today the name shown is unhelpful and can include a password.

I am adding a free function, DatabaseDisplayName(db_type, location), next to RecognizeProvider, ProviderLabel and MaskPasswords, so the name can be tested without a UI. For db_type 1 I clean the path and take QFileInfo's fileName. That handles a trailing slash, as in ".../Folioquell/". For the root "/" the file name is empty, so I fall back to the native form of the cleaned path. For a server I run the existing ScanConnString, not a naive split on ';', because quoted values such as Database="docs;2024" must survive. I look for keys in priority order: Initial Catalog, Database, DSN, then Data Source. The match ignores case and surrounding spaces, skips empty values and takes the last occurrence. A value containing a slash or backslash is treated as a file, so "C:\Data\family.mdb" gives "family". Before converting, I replace backslashes with forward slashes, since QFileInfo on Linux does not split on '\'. A .udl location that is an existing file is named by its own base name. Otherwise the result is "OLE DB" plus ProviderLabel(RecognizeProvider(...)).

Returning only the chosen value means a password never appears in the name. The data-driven test in tst_connection should pin down several cases: a local folder with and without a trailing slash, the root folder, each key, the quoted value with a semicolon, an Access file path, and the fallback for SQLOLEDB with nothing named ("OLE DB(MS SQL Server)"). The tree code still needs checking so that it actually calls this function.